The command-line abuse tests are too weak in two places. The test that swaps a data file for a FIFO while the program loads it repeatedly runs too few rounds to reliably hit the race it targets. The unwritable-output test feeds the figures table only good files, so it never checks that a missing input still yields one message and status 3 on a full disk. The file's opening comment should also mention unwritable output.

In dataFileSwappedForFifo a background thread keeps swapping the data file behind the header between the kept file and a FIFO, using link and rename. The program receives 300 repetitions of "-load header -echohighpeak" and must print either "204.000" or "nan" for each one without hanging. With only 300 loads the swap probably rarely lands between the open and the read, so the test can pass without exercising the path it is meant to check. I am raising the count to 20000 and updating the expected total to match. That many loads will likely take longer than RunProgram's default bound, so I pass an explicit 30000 as the third argument, which I take to be the time limit in milliseconds. I still need to confirm that signature. An unbounded run is not acceptable, since a hang is exactly the failure this test exists to catch.

In unwritableOutput the figures table is "--figures" followed by 40 copies of good. I am appending "missing.raw", so the run also reaches an input that cannot be opened while its output is going to a full disk, or being cut off by the file size limit, or going into a pipe with no reader. The assertions stay the same: one message and status 3, or a quiet SIGPIPE exit. That means a missing input must not add a second message or change the status. The header comment should say that output which cannot be written is also covered.